The output thread that runs the mix callback runs at whatever priority the audio backend gives it. Nothing raises it to real-time, so on a loaded machine the mix can be preempted and the output underruns. I want the thread that actually calls the mix, and any threads the output reports as carrying it, to get real-time priority. The result must be readable, so the UI can warn the user when real-time was refused. The callback itself must not make system calls to do this.

Today `OutputKeeper` starts an output and lets its callback, the `Route`, call into the mix. It never touches the priority of the thread that calls back. It also cannot know which thread that is until the first callback arrives, and the callback is the one place where a system call to a scheduler is not acceptable. So the callback will only record `pthread_self()` once, behind an atomic flag. The keeper's own thread already ticks every `kTick` in `run()`. On a tick after the switch handling, it will see the flag and call the scheduler to raise that thread. It will then raise each of the output's `carrierThreads()`. If any one of them comes back Normal, the grant is reported as Normal.

I keep the "raised" mark on the `Route`, not on the keeper. That way a switch to a new output, which brings a new route, naturally triggers a new raise. Before anything has called back, the grant reads NotAsked. The thread handle stays valid because the output is stopped on the keeper's thread, or has ended, and so cannot be stopped during the raise. The grant itself is stored under `mutex_` so that `threadPriority()` can be read from other threads.

The scheduler is injected as a `ThreadScheduler&` that defaults to `SystemScheduler()`, so tests can use a fake. `Engine` has to pass its scheduler through, both to the main keeper and to the headphones keeper. Tests should pin down several things. The priority is NotAsked before the first callback. The recorded thread is raised exactly once per route. It is raised again after a switch. A refused carrier thread makes the result Normal.